The fuzz harnesses repeat the same invariant-checking code. The mesh-reading harness defines its own abort-on-broken-invariant macro, its own check of a refusal's error message, and its own walk over the built scene. The viewer event harness carries a copy of that same macro. When one copy is tightened, the others fall behind, and a rule about what a valid scene or a clean refusal looks like can end up meaning different things in different harnesses. I want each of these rules written once and shared by every harness, with the reports and crash behaviour libFuzzer sees staying the same.

Right now the mesh harness works in two steps. leggi_come calls leggi_maglia for each name in NOMI. On refusal it checks the error text by hand: the text must start with the file name followed by ':', must contain no byte below space and no 127, and must be at least the name's length plus three. It then requires the Maglia to be empty. On success it runs controlla_maglia, calls metti_in_scena, and then controlla_scena(maglia). That function mixes two kinds of check. Some tie the scene back to the mesh that was read: vertex and face counts in slot 0, face sizes, and the radius. Others hold for any scene at all: world vertices are finite, built face indices are in range, face normals are finite, and slots 1 and up are empty. The ROTTO macro is defined at the top of this file, and again in the event harness, which also checks that the slots past 0 are empty.

The scene-wide checks and the refusal-message checks are not specific to mesh reading. They are the store's invariants, and any harness that builds or changes a scene should assert them. Keeping them as private copies is what lets the copies drift apart. So I want one shared test header that both harnesses include. It will hold ROTTO, a parameterless controlla_scena() for what every scene must satisfy, and controlla_rifiuto(nome, errore) for the rules on a refused read's message. The event harness drops its macro and includes the header. Its own checks can move onto the shared scene check as a follow-up, but that harness still needs a look before I touch it.

In the mesh harness, the checks that depend on the mesh stay local, in a function I'll call controlla_messa(m). It first compares the slot 0 counts against m. That has to come first, because the loop that compares each face's numvertici with m.facce[j] indexes m by p.numfacce. Since ROTTO aborts, that loop is only reached once the counts agree. The radius check also stays unchanged: the radius must be within TOLL_RAGGIO times RAGGIO_SCENA of RAGGIO_SCENA, or below 1e-300, in which case it is kept. I'll move the comment about that to sit above the function. The function then ends by calling the shared controlla_scena(). I considered passing the Maglia into the shared check instead, but the event harness has no Maglia to pass, so only the mesh-specific part takes it.

This file will no longer call strlen, strncmp, fprintf or abort directly, and model/poliedro.h and cmath can be dropped from its include list. However, std::fabs, ElencoPoliedri and Poliedro are still used, so the shared header has to bring in those headers itself. I'll check that it does before relying on it. A few loops and calls that now fit on one line get joined, and errore is zero-initialised in its declaration instead of by a separate assignment.

Behaviour has to stay exactly the same. Every check that fires today must still abort with the "*** invariant broken:" prefix, because libFuzzer treats the abort as a crash and keeps the input. The refusal rules keep the same thresholds and the same order of checks. The empty-Maglia-after-refusal check stays in this file, since it concerns the mesh, not the message.

To test this, the existing corpus and regression inputs should run clean through both harnesses as before. As a quick sanity check, I can break one invariant by hand, for example by leaving a non-empty slot 1 or by making the refusal message omit the file name's colon. The shared checks should then abort from either harness with the same report.